Several data-driven test functions fetch an expected value into a local variable only to compare one computed result against it once. In TestAdapterSession's transfers and preparationFailures, the expected log lines, stale flag, error message and last adapter call are all handled this way. That adds boilerplate and leaves fetched names that could drift from the data columns. These single-use expectations should be checked straight against their data column, with no change to what the tests verify.

In transfers, the test now fetches `log` and `stale` with QFETCH. It uses each once, in a QCOMPARE against `echoLines(outcome)` and `session.isStale()`. preparationFailures does the same with `message` and `lastCall`, comparing them to `adapterErrorText(outcome)` and `adapterCalls().last()`. QTEST exists for exactly this: it compares an actual value with the named column of the current data row. The QFETCH can go, and the column name is written at the single place it matters. I keep QFETCH for values that are used more than once or feed the setup. `message` in transfers stays fetched because it also drives `outcome.ok() == message.isEmpty()`. `calls` stays as it is for now. The columns the test reads beforehand, such as mode, action, adapters, device and clock, also stay fetched.

QTEST uses the type of the actual value. So `log` has to be a QStringList column, `stale` a bool column, and `message` and `lastCall` QString columns in the `_data` functions. A mismatch probably fails at runtime rather than at compile time, so the `_data` functions need a check. I spell the column names in the QTEST calls exactly as they are spelled in those functions. The failure messages and what each test checks stay the same, so no new tests are needed. A passing suite is enough to show that the names and types line up. I'm applying the same cleanup in the other test files where a fetched value is compared only once.